The demo campaign test plays both demo roads, won and lost, and checks printed texts, speech and the log. It never checks where windows actually stop over the demo's full-screen pictures. The disc builder's lettering check keeps each picture's words clear of a list of window places for each screen. If that list drifts from where the game really opens its windows, a window can cover lettering and nothing fails. The campaign should catch any window, or the travel map's destination marker, that comes to rest over a demo picture outside the places that check knows.

Today the Campaign class runs its per-frame checks from the frame step. SeedBattlePhase, ReadPrintedTexts and CheckSpeech run there, and then the shot and trace hooks. None of them looks at window geometry. The disc builder is getting a window check, with DemoScreens(edition) giving each screen's picture range, its primary states and the rectangles where its windows rest. CheckLettering tests the pictures' lettering against those rectangles. That check is only as good as the rectangles. The header says they come from the game's own code, but a static table can still miss a window or place one wrongly. Playing the real game through both roads is the obvious place to confirm it: anything that comes to rest on screen must fall inside a known rectangle.

I'll add a per-frame check called CheckWindowPlaces, called right after CheckSpeech. To know which picture is up, I'll read the harness's call record and remember the last LoadImageFile number. I keep an index into the calls vector so each call is parsed once. If the vector shrinks below that index, the harness has cleared it, and I restart from 0. The same scan picks up DrawDestinationMarker calls, whose five arguments I read as an id and then left, top, right and bottom inclusive. The marker is drawn rather than being a pool object, so the record is the only way to see it, and I turn it into a rectangle with width and height of right minus left plus one.

For windows, I walk ObjectPool for KIND_LIST_WINDOW and KIND_OWNED_WINDOW and view each as a ListWindow. A window counts only when it is at rest. That means step is 2 and one more GlideStep moves neither x nor y. Draw now calls GlideStep for its movement, so I reuse that same step instead of repeating the shift-by-two formula. That keeps the test in line with the game if the glide ever changes. A window that stalls a few pixels short because of integer rounding will also read as resting. The header says the known rectangles already allow for that. A window's rectangle is centre minus half size, with full width and height.

I only check when a screen matches. The picture must fall within firstPicture..lastPicture, and gState.primary must be in the screen's states. Otherwise a leftover picture number would misfire once a battle or map takes over. Rectangles that don't overlap the 320x240 display are skipped, since parked or off-screen windows like the preset at x 350 cover nothing. A rectangle is known if it lies fully inside some ScreenWindow whose picture is 0 or the current one. Overlapping a known window is not enough.

A stray window stays put for many frames, so I record each failure by its picture and rectangle in a set and report it once. The message names the road position (where_), the picture, the screen's name and the rectangle, so the fix, either to the table or to the game, is clear. The screens come from DemoScreens(kJapanese ? 2 : 1), matching the edition encoding the header gives.

The test itself is the check: both roads must finish with no stray-window failures. The file's opening comment should also say that windows resting over demo pictures stand where the lettering check knows them, so the list of what a road checks stays complete.